The shared arrangement editor base should not need to know which kinds of content it holds. Today its colour chooser has to work out on its own whether a block is a pattern or a section before it can recolour it. Recolouring should stay the job of each concrete editor. The same goes for the colour-conversion helpers that are copied between editors and the magic 20-pixel lane height that controls where the resize handle sits.

Right now ArrangementEditor::ChooseColour turns the QColor into a Colour by hand. It then dynamic_casts the content to SeqEventPattern or SeqEventSection to call SetColour, so the generic template depends on every concrete content type. Reading the colour already goes through the pure virtual ContentColour, so the obvious fix is to pair it with a pure virtual SetContentColour(SeqEventContainer&, Colour). SectionEditor then handles patterns and SongEditor handles sections, each with its own cast, and content of the wrong type is silently ignored. I'd rather do that than keep widening the cast chain in the base.

The RGB conversion appears inline in ChooseColour, in SerializeColour, and as duplicate anonymous-namespace ToQColor copies in both editors. I'll put shared ToQColor and FromQColor helpers in the TimeAxisEditor source and declare them in its header. That header gains the XMLArchive include, probably for the Colour type.

InResizeHandle compares the area height against a literal 20. I'm naming it kHandleBelowTitleHeight next to kTitleLineHeight and rewording that comment. The comparison stays strict (greater than).

A test should check that choosing a colour recolours a pattern in the section editor and a section in the song editor. It should also check that a 20-pixel-tall block still uses the full-height grip.